At the highest compression levels our deflate encoder is too slow on text. Over the whole benchmark image, text takes us relatively much longer than zlib 9 does, so level 9 no longer keeps within about twice the time of the single-threaded zlib 9 reference on two cores. The upper efforts spend their time on very long chains and long nice lengths that buy almost nothing in size. I want the effort table retuned so that each step still earns its time, and level 9 fits the time budget over the whole image.

Today kEfforts runs from {4, 16, 0} at effort 1 up to {256, 258, 2} at effort 9, as chain, nice length and passes. The nice length grows with the chain: 64 at efforts 4 and 5, 96 at 6, 128 at 7, and 258 at 8 and 9. The measurements were taken on a block-by-block mix that follows the image's proportions. Those figures hide what happens on text. When I set the cost against the whole image, zlib 9 gets through text four to five times faster than effort 6. Text is where long repeats with many candidates make a high nice length expensive: the search keeps walking the chain after it already has a good match.

So the lever is the nice length more than the chain. A nice length of 48 instead of 96 costs 0.01 points on text, nothing on libraries, and saves about a tenth of the time on text. Going down to 32 costs 0.05 points on text, which is too much. I therefore hold the nice length at 48 from effort 3 through effort 7 and let the chain alone grow: {32, 48, 0}, {32, 48, 1}, {64, 48, 1} and {128, 48, 1}. For the top two efforts I drop chain 256 with nice 258 altogether. The remeasured 8 and 9 become {64, 96, 2} and {128, 128, 2}, where the second pass pays for itself. I considered keeping the old shape and only shortening chains. But the notes already say longer chains buy more than passes at the same nice length, and the gain I want comes from the nice length.

The new timings go into the table in the comment: effort 6 at 1.71 s CSO and 1.44 s DAX, effort 9 at 2.08 s and 2.27 s. The machine was shared while measuring, so the times are good to about a tenth. That is why some neighbouring rows look out of order, for example effort 7 on CSO coming out faster than effort 6. I add a note saying so, and I extend the bullet on chains with the nice-length finding, so nobody raises it again without cause.

The level table in the other file has to follow. It maps levels to efforts and quotes these numbers. CSO level 8 moves to effort 5 and level 9 to effort 8. DAX level 8 stays at effort 6 but with the new figures, and DAX level 9 moves up to effort 9, which now fits. Its comment should say that level 9 is the most that keeps within about twice zlib 9 on two cores over the whole image. The zlib 1 and zlib 9 reference timings in both comments get refreshed too. I should probably also check whether any other docs quote effort parameters.

For tests, every effort from 1 to 9 must still round-trip through a standard inflater on text, zeros, noise and binary. A low nice length must not cut matches short of what the encoder can emit. LevelSettings should be pinned to the new engine and effort choices for both framings, including clamping out-of-range levels to 1 and 9. Exact sizes are machine-independent, so a test could check that output sizes do not grow from level to level on a fixed sample. Timing belongs in the bench scripts, not in unit tests.